On the result window's detail pages, values and their units do not always read whole at the default window size. This is worst in Russian, where the wider labels squeeze the columns, so a unit such as kN/cm² or a number can end in "…". Labels that are too wide are also simply cut off.

Every value and unit on every detail page should show whole on one line. Labels and notes may break into lines but must also read whole. This should hold in English and Russian, for every task and code, and a test should enforce it as the summary test already does for check names.

The summary of the result window already has a test, EveryCheckNameReadsWholeAtTheDefaultSize. It walks every task (Tension, Column, BeamColumn), every code, both row counts and both languages, and opens the window at 792×541. CheckNamesCut then measures each summary text cell against its visualRect. It uses MeasureSignText where the column draws sub/superscript notation and horizontalAdvance otherwise. It reports a cell when the joined ShownLines differ from the cell text, when a line is wider than the room less 4 px, or when the row is lower than the lines need. Nothing comparable looks at the detail pages that open when a summary row is clicked, and that is where the Russian units get squeezed.

The cause is in TGridTemplate::RecalcSize. Only an AsIs single word, or a picture, gets to widen its last column up to the client width. A unit such as kN/cm² is a single word, but it usually isn't AsIs, so when a longer Russian label takes the room the unit is clipped. I'll widen that rule to any single-word text that isn't a BitmapText placeholder, still capped at the client width. Several-word texts stay as they are. To keep those labels readable, AddCheckDetails turns on word wrap for each detail grid so they break into lines, as the summary names do. Forcing every label onto one line would push the grid past its width, and shrinking the font would hurt every page. Letting labels wrap while single words claim width is the smaller change.

For the test I don't want to copy the measuring code. I'll lift the per-cell check out of CheckNamesCut into a CellCut helper that takes a TGridTemplate, a column, a row and a place string, and reads LinkedGrid for the font and rect. CheckNamesCut then just collects CellCut over the non-title, non-header rows and keeps its empty-last-row check. The fourfold loop over language, task, code and moreRows, with its setup and the restoring of English, also moves into a ForEveryResultWindow helper that takes a callback. The old test had to reset Lang, ResourceLibraryHandle and ForgetReportLayout at its end. A failed ASSERT inside the loop returns early and would skip that reset. So I'll do the reset in the destructor of a small local struct, which puts English back however the loop exits.

The new test goes row by row through gridCheckMaster. It skips rows for which CheckDetailOfRow returns nothing. For the others it selects the row with setCurrentCell, as a click would, processes events, and asserts that the detail grid is visible. For value cells, ValuesAndUnitsCut walks page.Vars and checks the value column and the column right of it, clamped to ColCount. A value or unit is flagged if CellCut finds fault or if it shows on more than one line. A number or unit must never wrap.

Labels and notes get a separate, looser check: CellCut over every non-title, non-header cell of the detail page. Wrapping is allowed there, but every line must fit and the row must be high enough. BitmapText and empty cells are skipped inside CellCut. That skip matters because pictures are sized by their own rule. The count check `pages > 50` guards against the loop silently finding no detail pages. Screenshots are saved under ShotDir for SI, like the summary ones, with spaces in the place string turned to underscores. The summary shot names switch to the same scheme.

One edge case is a unit column at the right edge of the page. Clamping to ColCount keeps the loop from going past it. Another is cells in notation columns. CellCut measures them with MeasureSignText unless they are AsIs, so superscript units are judged at their drawn width.